The source files follow no single layout. Access specifiers sit flush with the class keyword in some places and not others. Some declarations run well past the width other code keeps to. Braces for functions open on their own line in one file and on the same line in another. Short functions and case labels are packed onto one line in some places only. The project should have one consistent layout, produced by the formatter rather than by hand. Reviews would then show only real edits, and contributors would not need to reformat code by hand. Behaviour must not change.

The TQSearch class declaration puts public and private at column zero. QuickScanDown, QuickScanUp and PrepareIfChanged each have a parameter list on one long line. Elsewhere the style drifts further. The constructor fills UpperTable in a one-line loop. The Exact case in Matches returns on its own label line. Engine::ReadByte and WriteByte are single-line inline bodies. The pane code in TFormMain puts function braces on the next line. The SSE blocks in FindFirst and FindLast wrap their _mm_and_si128 calls in two different ways. None of this is a bug. It comes from code being written by hand without one agreed style.

I plan to settle the layout in the formatter's settings and then run it over every file in one pass, so no file is adjusted by hand. That means: access modifiers indented by half the normal indent, a fixed column limit, no short functions or case labels on a single line, and braces attached. A purely cosmetic pass is easier to review when it holds nothing else. So I keep it apart from any logic work on the quick search or its tests. Reflowing may also join a few lines. For example, the ternary in the test's NaiveMatch fits on one line under the new wrapping. That is expected and harmless.

The edge to watch is anything the formatter could change in meaning. It should only move whitespace, but macros such as SCOPED_TRACE chains and the lambda in CreatePanes still need a quick look afterwards. The intrinsics under the preprocessor guards need the same check. The existing tests are the check here. The random comparisons of ScanDown and ScanUp against NaiveDown and NaiveUp should pass unchanged, because no token has changed. No new test is needed. A format check in the build would probably help to keep the layout from drifting again.